Today every protocol the communicators' server speaks has its own accept path. SIA frames go one way and NTCOM frames another, and each decides, stores, answers and validates in its own order. An acknowledgement can leave before the events it confirms are committed. An answer can come after a later text reply on the same connection, or be lost when the connection closes. I want a single accept path for all protocols. No alarm should be acknowledged unless it is durably stored, and answers should go out in order, including at shutdown.

In the server file, the constructor now builds the NTCOM handler from the configuration, the log and the clock. The handler probably also validates frames itself. DetieneServidor decides whether to send SRVRSTOPPED by comparing the connection's protocol string with "NTCOM". Conexiones counts SIA and NTCOM connections against literal strings. On the connection side, ProcesaBuffer switches on the cut type and calls ProcesaMensajeSIA or ProcesaMensajeNTCOM. Each of those does its own storing and acknowledging, so the guarantee that an answer follows a committed write depends on each handler getting it right.

My plan is a table of protocols. Each entry holds a decide function that returns a verdict, a label, an optional follow-up, and an avisoParada flag saying whether it wants the stop notice. One ProcesaMensaje runs that verdict. It stores the events and queues the answer with its batch number. EnviaRespuestas then runs at the end of each loop turn, hooked to BucleUv's finVuelta. It confirms every batch in one commit and sends the answers in order. An answer is dropped when its batch did not commit. I prefer this to committing per frame inside each handler: one transaction per turn is cheaper, and the rule lives in one place. In this file the constructor connects finVuelta, and the NTCOM handler now takes only the log. The stop path flushes the pending answers before it sends SRVRSTOPPED and closes sockets. The stop notice is chosen by looking up the protocol, and a connection with no known protocol still gets it. The counters use the shared protocol constants.

Edge cases. A connection destroyed with answers still queued must be forgotten, not written to. Frames handled outside a loop turn need an answer scheduled on a queued call. QUIT and the IP or hostname replies must flush earlier answers first. Tests should cover these points:
- a failed commit sends no acknowledgement;
- answers and text replies keep their order;
- a stop delivers the pending answers;
- the stop notice goes out or is withheld by protocol;
- the per-protocol counts stay correct.